Reading a large file from the device, or writing one to it, over a slow link shows no progress for the file in hand: the bar sits still until the transfer ends. A bridge-type device that reads the whole file before it answers can also be given up on before its reply is due. Users want to see each file's transfer move, and large reads should get enough time to finish.

The session interface lets a caller tell a session of a stop, through setStopCheck, but nothing tells the caller how far a request or its reply has gone. read takes only a name and content, so the socket session cannot know how big a reply to expect. Its first deadline is the reply timeout plus the request frame's bytes at the slowest link rate. For a read, the frame is tiny while the reply can be huge, so a device that reads the file before answering can miss that deadline.

I am adding an optional traffic callback to the interface, with a default that does nothing, much like setStopCheck. It reports sent and toSend, received and toReceive, with toReceive 0 until the reply's length header arrives. read gains expectedBytes, -1 when not known, which DeviceLink passes on from listedSize. I choose a separate callback over folding progress into the stop check: that check answers a question and carries no data. Every DeviceSession implementation and test double has to be updated for the new read signature. In the socket session, the first deadline then counts the frame plus the expected reply. A test should check that reports go up steadily, that toReceive is 0 before the header arrives, and that an unknown size (-1) adds no time.